When the terminal reports enough colours but too few colour pairs, some screen attributes can show in the wrong colours. The display should use only a colour level the terminal can show exactly, and show no colour at all rather than wrong colours.

Today the terminal's colour ability is two booleans in Capabilities, colours and sixteen. That allows the meaningless state "sixteen without colours". The comment on MapAttribute already says sixteen needs at least 16 colours and PairsNeeded(true) pairs, which is 128. Eight colours need PairsNeeded(false), which is 64. Probably nothing checks the pairs count against the level it picks, so a terminal short of pairs ends up with some attributes in the wrong pair. I am replacing the booleans with a three-way ColourMode (kNone, kEight, kSixteen). The choice goes in a pure ChooseColourMode(colours, pairs) so it can be tested without curses.

The rule is: sixteen if colours ≥ 16 and pairs ≥ 128, else eight if colours ≥ 8 and pairs ≥ 64, else none. The header comments should spell out how kNone and kEight fall back: bright foregrounds shown bold, and with no colour, any background shown as reverse video. SetUpColours still has to check COLOR_PAIRS after start_color. A test should pin down the boundaries: 16/128 gives sixteen, 16/127 gives eight, 8/63 gives none, 16/32 gives none, the -1/-1 that tigetnum returns for a missing entry gives none, and 2/64 gives none.